psykrona-cli pulls in libxml2 and Qt even when the command only needs the calculator. That makes it heavy to start, and it needs libraries that a headless or minimal install may not want. The tool should start with only the calculator. Commands that read or write project files, or that draw charts and printouts, should run in separate helper programs installed beside it. Users should see the same commands, the same --help, the same output and the same exit codes as today. If a helper is missing, the failure should say so clearly.

Today every subcommand registers a TCliCommand that carries its own Run function pointer. RunCli looks the name up with TCliCommands::Find and calls Command->Run inside the try block that turns EUsageError into exit 2 and any other exception into exit 1. So every command's code, including print with its Qt printer and project loading, is linked into this one binary. The header is being split. TCliCommand keeps only Name, Synopsis and a TCliProgram saying which program runs it, so --help can still list everything. The work becomes a separate TCliRun that a program registers by name, and TCliCommands::FindRun returns null for a command this binary does not carry.

In main, before building Args or the output buffer, I check argv[1]. If Find knows the command but FindRun has none, the command belongs to psykrona-cli-files or psykrona-cli-draw. I execv that program from TMain::GetProgramDir() plus CliProgramFile(Command.Program) and pass the original argv whole. I prefer exec to spawning a child and relaying its streams, because the helper then owns stdout, stderr and the exit code outright, and the behaviour of collecting output and writing it once stays inside the helper unchanged. execv returns only on failure. In that case I capture errno right away, before any stream write can change it, and report "cannot start" with strerror, exiting 1.

RunCli now demands both Command and Run. That way an unknown name and a name this program cannot run both give the usual exit-2 message. main handles the second case earlier, so the check is defensive. Tests need the helpers copied beside the tool wherever the tool is copied, and the package must ship them. I also want a test that an installed `table` on a project file exits 0, to pin down that the hand-off really works.